In the template editor for text, Excel and Access inputs, choosing a field in the list can reveal an extra row: the date format for a date field, or the negative-value box for an amount when the template allows signed amounts. The existing check covers only date fields and only the Add button. Choosing an amount field in a cheques template must also leave the layout still. The field's position box, the Add button and the window size should stay where they are, so the user's pointer and eye do not have to chase controls that jump.

The current geometry test loops over the three input types, opens `frmEstructuras`, and picks the first item in `lbCampos` whose text contains "Fecha". It then checks three things: `cbFecha` is visible, `cmdAgregar` keeps the same rectangle in window coordinates, and the window keeps its size. That covers one of the two rows that appear on demand. The negative-value row, `tbValNegativo`, is never shown in this test, and the box where the user types the field's place is never measured at all. That box is `tbIniCampo` for text, `tbCol` for Excel and `tbCampo` for Access. A jump there would go unnoticed.

The amount row only appears when the template's amounts may carry a sign, so the test has to pick such a template first. A cheques template fits. I select it the way a user would: focus `cbEstructuras` and press Down until the current text contains "Cheques" or the last entry is reached. That goes through the same signals as a real change of template. If no such template exists, the loop stops at the last entry. The later `ASSERT_TRUE` on the extra row's visibility then fails with a clear message instead of hanging. I apply the template for the date cases too. Then all six cases start from the same state, and the date check does not depend on whichever template happens to be first.

The reference rectangles must be taken after the template is chosen and events are processed, not before. Changing the template can itself change which rows are shown. What I care about is the effect of picking a field, not of picking a template.

I rewrite the test as a table of cases. Each case holds the input type, the name of the position box, the text to look for in the field list, and the name of the row that should appear. A small `lugar` lambda maps any named child to its rectangle in window coordinates, so the Add button and the position box are measured the same way. `SCOPED_TRACE` with the box and field names makes it clear which of the six cases failed. The field text goes through `QString::fromUtf8` so a non-ASCII name would still match. `QComboBox` needs including for `hijo<QComboBox>`. The test is renamed to say it covers dates and amounts, and boxes as well as buttons.

Beyond the test, the editor's layout probably needs a look: space for the negative-value row may need to be reserved the way it is for the date row, so showing it does not push the position boxes. I have not confirmed how it behaves today; the test will tell.

The test should pin down that, in each editor and for both kinds of field, the extra row becomes visible, while the position box and `cmdAgregar` keep their exact rectangles and the window keeps its size.